A tiny model, such as a 3 cm bolt, cannot be framed as tightly as a metre-scale crate. A very large one, thousands of units across, risks losing its far side. The clip planes do not scale with what is being shown, so framing gives different results at different model sizes. The near and far planes should follow the model's size. Then the camera can come as close as a small model needs, no model of any scale is clipped by either plane, and small and large models fill the picture alike.

Framing goes through FramePoints. It takes the camera's view rotation, the two projection scale terms, a margin and a minimum distance, and the camera passes twice its near plane as that minimum. If the near plane is probably a fixed value chosen for ordinary models, a model a few centimetres across hits that minimum long before it fills the view, so it comes out small. A very large model may reach past the far plane. The cause is that the planes do not depend on the model. Moving the minimum distance alone would just let the near plane cut the small model, so the planes have to move with it.

I want the camera to compute a near and far pair from the model's extent and hand it to SetNearAndFarPlane, so the ratio between the planes and the model stays constant. Framing then goes through the same FramePoints path, with only its minimum distance scaled. Whoever calls the framing at load time will have to call this too, which I still need to check.

The test builds a cube at three sizes, 0.03, 3 and 3000, and for each sets the planes from its size, frames its eight corners and recovers the distance as zoom times its absolute value. It then checks three things. The distance minus twice the size still exceeds the near plane, so the nearest corner is not cut. The pose's farthest point stays inside the far plane. The fraction of the picture the bolt fills matches the crate's within 1%. The largest cube is there only to exercise the planes and takes no part in the comparison.